The protocol object still holds the EEPROM byte cache and its byte access, even though that belongs to the EEPROM side. What the protocol object should keep is only a way to tell that the device may have changed. The cache and its handling should be owned by the EEPROM code. This keeps the protocol object small and lets EEPROM logic be tested apart from it.

Today CIcTovik owns the EepromCache array and the eeprom signature state. Reset calls ForgetEepromCache, which fills the cache with empty entries and clears the signature. EepromCacheCurrent compares the remembered device path with DevicePath, drains the device watch, and empties the cache if the device left. Because the cache lives on the protocol object, the construction test asserts that every cache entry starts unknown, and the test access helper exposes EepromCache for it.

I am moving byte access into an eeprom EepromBytes class. The protocol object then keeps only a device generation counter: Reset and a detected departure increment it, and DeviceGeneration returns it. The EEPROM side can compare generations to decide when its cache is stale, so the protocol object no longer needs to know about a cache at all. With EepromCache gone from the object, the construction test can no longer check cache entries, so I drop that assertion along with the accessor. The reset test should instead pin down that the generation differs after Reset.